The reservations list only tracks the row last clicked with the mouse. Arrow keys, Home/End, drags and Ctrl+click move the highlight without telling the window, so Remove and Read can act on a different row than the one the user sees highlighted. Deleting or rebuilding rows also has to keep a separate anchor in step by hand. The list should simply show the window model's rows and treat the highlighted row as the one the window acts on. It should report only changes the user makes. Refreshing it should not lose the scroll position or fire spurious notifications.

Today CReservationList keeps its own anchor_, set in mousePressEvent from indexAt on the press position, and emits Clicked on every press, whether or not a row was hit. Keyboard navigation goes through QTreeWidget's normal handling and never touches anchor_. After an arrow key, the visible selection and SelectionAnchor() disagree. DeleteRow and DeleteAllRows also adjust anchor_ by hand. The list is effectively a second source of truth for rows that the window model now owns.

I'd rather drop the anchor and make the Qt selection the only record on the list side. SelectedRow reads the first selected item's top-level index, or -1. I connect itemSelectionChanged to a new SelectionChanged signal, so every way of moving the highlight is reported. Patching mousePressEvent plus keyPressEvent would keep chasing input paths. The row-editing methods (Cell, AppendRow, DeleteRow, DeleteAllRows) give way to SetRows, which rebuilds every row from CMainWindowModel's Rows and RowText over the three columns. Rows then can't drift from the model.

Programmatic updates must not loop back as user changes. SetSelectedRow returns early if the row is already highlighted, and otherwise works under a QSignalBlocker. A row of -1, or one with no item, clears the selection. SetRows blocks signals across clear and addTopLevelItems, and it saves and restores the vertical scroll bar value so a rebuild doesn't jump to the top. After a rebuild the selection is gone, so the caller must reapply it. The dialog's ApplyRows does exactly that: it rebuilds only when the model's RowsRevision changes, then always sets the selected row. The dialog's old Clicked connection and its direct row calls need replacing with SelectionChanged feeding the model.

Tests should pin down a few things. Keyboard moves emit SelectionChanged and update SelectedRow. SetSelectedRow and SetRows emit nothing. SetSelectedRow(-1) clears the highlight. The scroll position survives a rebuild with the same rows.